Amount fields accept values finer than a cent, such as "-50.125" or "1.23456". The balance-adjustment dialog, the bank grid and the CSV import take them even though they cannot be shown. Entered amounts should allow at most two decimals, and anything finer should be refused as invalid.

Right now BalanceAfterAdjustment calls Money::parse on the increase text. Parse takes any plain decimal, so "-50.125" gives a balance with a fraction of a cent. The after-label then shows that balance, and confirm accepts it. I want a stricter entry parse, Money::parseEntry, that takes trailing zeros like "1.230" or "12.00000" but refuses any nonzero digit past the cent. Parse itself stays as it is, because stored values can carry more precision and other code may rely on that. The dialog, the grid cell editor and the CSV import all switch to the new parse. In the import, when parse succeeds but parseEntry fails, the message says the amount may have at most two decimals.

For the dialog test, typing "-50.125" has to leave the after-label at its previous "150". Clicking OK has to show the "\"-50.125\"不是合法的数值！" message and keep the dialog visible. After that, "-50" should still confirm normally.